Local SQL statements (any access method other than the remote one) always fail with "The SQL add-on is not available", even when RavavaDIV61.DLL is present. The add-on loaders do find and load both libraries, but what they bind never reaches the connection, and ZavuraDadiz.DLL never supplies the connection's stream compression either. The remote layer should use the SQL add-on and the compression library whenever they can be loaded, each loaded on first need. When the SQL add-on cannot be loaded, a local statement should fail with a message that names the missing DLL.

Today the loader unit binds each library's names into untyped void* fields through a table of name/address pairs, and clears them all on a missing name or at unload. Nothing outside the unit calls through those fields. The connection's sql_Prepare checks the data path and then always sets kNoSqlAddOn and returns 0. So the local route is dead code, and the loaders do work that nothing uses. The contract comment even says the callers in the remote layer give the addresses their types. That has not happened.

The remote layer cannot include the table layer, so the table layer has to reach down. The remote layer already has a codec hook, XbStreamCodec, and a close-tables hook that the table layer installs. I follow the same pattern. The remote layer declares a typed entry-point struct and a loader hook, XbSqlAddOnHook, that returns the bound entries or nullptr. The loader unit installs that hook and the stream codec. The typed struct comes from the add-on header's entry-point list. I take the signatures with decltype(&::name), so the types are never written twice and cannot drift from the library headers. I could keep void* and cast at each call site, but then every caller repeats a signature and nothing checks it. The SQL add-on struct derives from the remote layer's entry-point struct, so the hook can hand it back with no copy.

The failure paths need care. A library that loads but lacks a name must still clear every entry, close the handle, and raise the assertion with the 1-based position of the failing name. So the bind counts names in list order, and the new noreturn MissingName helper does the cleanup. UnloadAddOn still closes the handle only when the library is loaded, and it always clears the entries. A missing library makes the hook return nullptr, and sql_Prepare then reports "Missing required RavavaDIV61.DLL." instead of the old text. Calling InstallAddOnHooks twice must change nothing. The unit still needs a way to run it when the table layer is linked in, probably through a static initializer.

Tests should check these cases. A library lacking its third name raises EAssertionFailed naming IntSQL with that position, leaves Loaded false and every entry null, and releases the handle. Unload clears the entries. Installing the hooks twice leaves the same hooks in place. A local prepare with no loadable add-on returns 0 with the new message.